Loudness and peak normalization targets work only on 8- and 16-bit WAV files today. The command line turns every other file away with "targets take 8- and 16-bit files so far". Wider integer files and float files should be normalized to a target too, with a gain that follows the same rounding and clamping rules as the classic normalization of that format. Album gains need the same support.

Right now TargetGain computes the classic gain as NormalizeGain(inputs.bitsPerSample, std::max(inputs.peak, 1)). That only works for 8- and 16-bit peaks held in an int. Wider formats need a 64-bit peak, and float files have no integer peak at all, only the largest finite |x|. Since GainInputs now carries a SampleFormat and a level, I branch on the format. With SampleFormat::None I keep the old path, but clamp the peak to 1..32768 before narrowing it to int, because peak is now int64_t. With any other format I call NormalizeGainFor with a SamplePeak built from format, peak and level. That way each format's own rounding and clamping rules apply, and I don't have to derive full scale from bitsPerSample by hand. The sample-peak case at 0 dBFS then still gives exactly the classic gain for every format.

AlbumInputs also has to carry the format from the first file and take the maximum level across files, as it already does for peak. Otherwise a float album would end up with level 0. Tests should pin down that 8- and 16-bit results do not change, and that a float file at 0 dBFS matches NormalizeGainFor. Another test should check that album level is the largest level among the files. It probably also matters whether albums with mixed formats need a look.